When a matrix product or a convolution runs on the thread pool with a small result, the fixed block sizes cut it into only a handful of tiles. Most workers then sit idle, and one slow core holds everything up. Each product should be split into enough tiles to keep the pool busy. Convolution needs to pick its blocks the same way a plain matmul does.

Today conv2d takes `conv_kernels()` by reference and uses its product kernel's fixed `blocks` as they are. That means `mc` for packing the filter panels, and presumably `nc` and `kc` further down. matmul_core is getting a per-call choice from `blocks_for_product`, which halves `mc` or `nc` on a parallel run until there are enough tiles or neither edge can be halved without dropping below 64. Conv should follow, because each image's product is an OC by OH*OW result going through the same path. If conv kept the global blocks, its filter panels would be packed with a band height different from what the product expects. So I make a local copy of the product `MatmulKernels`, recompute its `blocks` for `oc` and `g.positions` with `goes_to_pool`, and build a local `ConvKernels` that points at the copy, with the same `copy_panel`.

`filters` is built from `k.product->blocks.mc`, so it picks up the new band height. I still need to check that every later use of blocks in conv2d goes through `k` and not `conv_kernels()`. When the run is serial, the blocks stay the same. A test should run a small conv on the pool and compare it against the serial or reference result.